Several widget test files each define their own small helper that builds a float parameter description for an axis. The copies have drifted apart in their signatures. I want one shared definition that all the graph and viewer tests use, so the copies stop diverging and new tests can reuse it.

This 3D graph test file defines a local Axis(min, max, defaultValue = 0.0f). It returns a CParamInfo of kParamTypeFloat named "axis", with empty strings and a null pointer for the other fields. The curve rulers, curve graph, colour surface, XY graph and curve viewer tests each hold a near-identical copy, but the signatures differ. One takes no arguments, one takes a type, and only some default the value. I will move a single Axis(min, max, defaultValue) into a shared test support header. Because one caller needs int-typed axes, the header also gets a type-taking variant.

Here I include the header, drop the local function and the now-unused kParamTypeFloat using, and import Widgets::Testing::Axis. Call sites stay as they are, provided the shared default value is still 0.0f. CParamInfo stays imported because other code in the file may still name it. In the other files, callers of the no-argument form have to pass 0 and 1 explicitly. In the curve graph test, I rename the file-level colour constants, probably to avoid clashing with names in the new header. No new test is needed beyond the existing suites still compiling and passing unchanged.